When the test suite is cross-built for another processor and run under qemu-user, CommandLineTest::startOfAProgramOfItsOwn fails. It gives no useful message, because the program never starts. The test should be skipped cleanly in that setting. When a start does fail elsewhere, the failure should say why.

Today startOfAProgramOfItsOwn builds an environment, starts gTestProgram with "--as-quorvane" and the row's arguments through QProcess, and then asserts waitForFinished(60000) with a bare QVERIFY. Qt starts a child with a clone call that asks for a process descriptor, and qemu-user refuses that call. Under emulation the program never runs, and the bare QVERIFY reports only that the wait returned false. I can't make QProcess start the program another way from inside the test. The sensible fix is to skip when the suite runs under the emulator. The QUORVANE_TEST_EMULATOR environment variable marks that case, so I check it with qEnvironmentVariableIsSet at the top of the test. That comes before the QFETCH calls, so every data row skips with a reason that names qemu-user's refusal of the clone.

The window test probably already starts the program under qemu with a platform that does not exist. That covers the emulated path in part, and a short comment should say so. Separately, I'll switch the wait to QVERIFY2 with program.errorString(). Then a failed start or timeout on a real machine reports QProcess's own reason rather than a silent false. Whatever sets the emulator variable for cross-built runs still needs a look, to confirm it is set there and nowhere else.